The sandbox launcher mishandles three Git layouts. A config that PowerShell 5 or older Notepad saved with a UTF-8 byte order mark is refused as malformed. Its core.hooksPath is then never looked after, even though Git reads that file without complaint. A workspace ".git" pointer file that names a repository elsewhere leads the launch to change that outside repository's access lists or read-only attributes. Git folders the command creates inside the workspace should be named on standard error once it ends and left in place, with nothing named on later launches.

The config parser treats a leading UTF-8 byte order mark like any other stray byte. Those three bytes sit where a key or header should begin, so the first line is probably rejected as "malformed key". As a result, a config written with PowerShell 5's "-Encoding UTF8" is unreadable to the launcher, while Git reads it fine, and whatever its core.hooksPath names goes unwatched. The fix in the parser is narrow. I strip exactly one full mark at the very start, which is what Git does. A partial mark, a doubled mark, or a mark on a later line must still fail with the same message, so the launcher refuses what Git refuses.

Second, when the workspace ".git" is a pointer file, the launcher follows it into the repository it names, possibly outside every root. Nothing the command runs could write there anyway, so putting entries on those access lists gains nothing. It also changes files the user never offered to the sandbox. Under Wine the effect shows as lost read-only attributes, because Wine rewrites mode bits from whatever DACL it is handed. Protected paths outside every root should be recorded and left alone, not closed. The allow-set layout cases need a way to say which protected paths lie outside the roots. The linked-worktree case also has to move its main repository inside the workspace so it still exercises closing.

Related to this, .tovel entries such as "rules" or "worktrees" that turn out to be files rather than folders should be closed like other entries. Such a file may be a second hard link to something like the user's .gitconfig. A remove_link operation on the file system, which deletes only a link and never a real folder or file, comes along with this work. Its use in the launch path still needs a look when I wire it in.

For the integration tests I want three scenarios. First, the command makes "sub\.git\config", ".git\modules\lib\config" and a plain "src\plain\". The launcher must name "sub\.git" and ".git\modules\lib" as git folders the command made, leave their config files in place because that may be real work, and never mention "plain". A following launch must print nothing at all, which pins down that only folders made during that run are reported.

Second, I point the workspace ".git" at a repository under root_/other with config and objects\info\alternates set read-only. After a launch the read-only bit must survive and the DACL, compared as SDDL text, must match the text taken before. Comparing SDDL needs a small helper around GetNamedSecurityInfoW and ConvertSecurityDescriptorToStringSecurityDescriptorW, hence the aclapi.h and sddl.h includes. The test clears the attribute at the end so the temp folder can be removed. On Wine the DACL comparison is vacuous, so the attribute check is the one that bites there.

Third, a BOM-prefixed CRLF config with "hooksPath = .githooks". Under Wine I can't observe a grant on an existing folder, so I leave .githooks absent and have the command make it. Then standard error must be exactly the sentence saying the command made that path, which git reads or runs. Finally, overwriting the config with only two mark bytes must yield a launch that still exits 0 but names the config as unreadable, with "bad config line 1 … malformed key" on standard error.